The tools and tests cannot see playback ticks. The block filler always advances the song with the player's own tick, so `render` and `play` cannot tell when the song comes back to a row it has already played. Tests also have no way to count ticks as they happen.

I want a way to pass in something that runs at every tick in place of the player's tick and still drives it. Live playback and offline rendering should both accept it.

There is a second problem. If playback's thread fails to start, `PlayModule` still reports success, and the device keeps looping the first stretch of audio forever.

Today the mixer header declares `FillBlock` and `SetBpm` and knows about `Module`. So the mixer decides when ticks happen, not the output. As far as I can tell, every tick boundary inside a block goes to the player's tick with no hook for a caller. `PlayModule` and `BeginOfflinePlayback` take only the module, plus the rate for offline. When `PlatformStartTimeCriticalThread` returns null, `PlayModule` marks the thread finished and still returns true, with the ring queued and looping.

I'll move `FillBlock` into the output and keep the mixer down to samples and voices. I'll add a plain function pointer type, `TickHandlerFn`, stored in `WaveOutputState` with `PlayerTick` as the default. `PlayModule` and `BeginOfflinePlayback` take it as a defaulted parameter, so existing callers keep compiling. `StartPlayback` stores it and falls back to `PlayerTick` on null. I prefer a bare pointer to a callable object because the time-critical output thread calls it, and a pointer needs no allocation or captured state. A watcher calls `PlayerTick` itself, which keeps the song-end detector and test counters outside music/.

The output header now needs player.h for the default. The tool no longer includes mixer.h. `SetBpm` leaves the mixer, probably for the player, and the mixer keeps its own `rate` field, likely so the player can compute `samplesPerTick`; that still needs a look.

In `FillBlock`, the tick phase has to carry across blocks through `samplesLeftInTick`. A non-positive `samplesPerTick` must count as one frame so the loop cannot stall. On thread failure I reset the device, clear `ringQueued` and `currentModule`, and return false.

A test should render offline with a counting handler that calls `PlayerTick`. It should check that tick counts across block boundaries match `samplesPerTick`. It should also check that a null handler and the default handler give the same output as before.